In the sales ranking compared against a previous period, 成長率 goes wrong when the comparison figure is below zero. That happens when more items were returned than sold, as with 湯 at -5 units and -150. The rate comes out with the wrong sign, so a rise from -5 to 2 reads as a fall. The rate should measure the change against the size of the earlier figure, so that a rise always shows as a rise. This must hold when ranking by quantity and when ranking by amount, on every row and on the 合計 line.

The ranking's growth column is probably worked out as (current − previous) / previous. When the previous figure is positive that is fine. When returns outnumber sales in the comparison days, the previous figure is negative and the division flips the sign. 湯 going from -5 to 2 would read -140% instead of 140%. The report code that computes the rate needs a look. The cleanest rule is to divide by the absolute value of the previous figure. I prefer that to clamping or blanking the rate for negative bases, because it keeps the number meaningful and leaves every positive-base row exactly as today.

To pin this down I want a compared report with one product below zero in the comparison period. I insert a single ordersum row for 湯 on 2024-02-27 at S01: -5 units, -150. It is the only 湯 sale in the two days before the period. Inserting it needs headOffice().execute, so this test file now includes data/connection.h. Its current sales are 2 units, 60.

The test runs both orderings (optRankQty true and false) and compares the whole grid. The unaffected rows keep their rates: 牛肉麵 -20% and 乾麵 100%. 湯 shows 140%. The totals matter too. By quantity the comparison total is 19 against 26, giving 36.84%. By amount it is 2,050 against 2,060, giving 0.49%. The totals stay positive, so they check that the fix does not disturb the ordinary path while the 湯 row checks the new one. The test also asserts exactly one preview show and prints the host's messages on failure, so an error path is obvious rather than a confusing grid mismatch.

While in this file I also tidy the landscape test's loop over page items. Today it tests `text` twice in two unbraced ifs, one of which also matches the 成長率 header. I rewrite it to skip non-text items up front and brace the header check. The assertions stay the same: the 成長率 header keeps font size 10, and every text item stays on one line. It just reads less like a dangling-if trap.